Several lines in the Whisper model download code run past the project's column limit, and their wrapping does not match how the formatter would lay them out. The same drift shows up in other source and test files. I want these files brought in line with the project's formatting rules so a formatting check stays clean and future diffs show only real changes. Behaviour must not change at all.

In the download code, three spots are out of line with the formatter. The one-line `megabytes` helper packs its body onto the signature line. The `url` built with `fmt::format` is wrapped after the second argument instead of after the `=`. The progress-throttle condition in `download_model`, which checks `percent > reporter->last`, `percent == 100`, or at least two seconds elapsed, sits on one line that overflows. It looks like a pass of the project formatter at a fixed column width. Hand-picking other break points would just drift again, so I match what the tool produces: break after `=` when the call fits on the next line, and split the `||` chain after an operator.

Every edit is whitespace only. The operands, their order, and the `std::chrono::seconds(2)` threshold all stay as they are, so the progress logic is untouched. The same pass covers the system monitor, the recording tests, and the transcription worker, and those files get the same treatment. No new test is needed. A build and the existing test run should confirm nothing changed, and a formatter check run on CI could pin the result down.